Play mode is wired straight into the main window. It reaches into the window's pitch, overview and state box, and it catches mouse events on the pitch with its own event filter, next to the editing code's filters on the same viewport. Its ball grabbing, hit testing and key handling work on raw Qt events, so none of it can be tested without a live window. Play mode should work against a narrow host and take pointer and key input that is handed to it. Its ball handling should be testable on its own, and behaviour should stay as users know it.

Today TPlayMode takes a TWorkbench and uses its members directly: Pitch, Overview, cboState and screen(). On Enter it installs itself as an event filter on the pitch viewport, and it removes itself on Leave. eventFilter turns presses and double clicks into Press and moves into Move, and it clears FGrabbed on release. Press sends a right click to OppositionHasPossession. A left click within BallRadius + 3 of the ball grabs it and keeps an offset. Otherwise it builds a drawable copy of the moment, hit-tests players with PlayerAt, and either gives the hit player the ball or frees it. Move reports the pointer through OnPointer and, while grabbed, clamps the ball to the view before moving it. KeyDown masks Qt modifiers and compares Qt key codes.

The trouble is that this is two input paths fighting over one viewport, and the logic is welded to Qt. The pitch canvas is moving to a single active tool that receives press, move and release. The design actions already go through the host, and they stop filtering the pitch widget itself. So play mode should stop filtering as well and expose PointerPress, PointerMove and PointerRelease for a play tool to call. I could keep the filter and only swap TWorkbench for an interface, but then the canvas would still have two listeners whose order decides behaviour. The grab state would also stay untestable. Instead I move the ball grab and hit decision into the pointer controller in session/PointerController.h. TPlayMode keeps an FBall and acts on the TBallAction it returns. The constructor takes a TWorkbenchHost and parents itself to HostWindow(). Every widget access goes through HostWindow(), HostPitch(), HostOverview() and HostStates(). Keys arrive as session/PitchKeys.h codes, with pkEscape and plain digits.

Several edge cases have to carry over. A release lost to another window used to end the grab whenever a move arrived without the left button held. Now PointerMove receives LeftHeld and passes it to FBall.Move. I need to confirm the controller drops the grab in that case. The old code clamped the dragged ball into the view so it could always be taken again, and it grabbed with a slack of three pixels beyond BallRadius. The controller is handed BallRadius and the canvas Mapping(), so I must check that it keeps both the clamp and the slack. Leave now calls FBall.Release() where it used to clear FGrabbed. PointerPress and PointerMove return early when not active, because the tool may still forward input.

In Enter I end whatever the editing tool holds with HostPitch().PointerUp() before setting FActive. Once input goes through the active tool, the order probably matters, and the editing drag should finish as editing. The pointer readout moves out of play mode, since the canvas's own PointerMove probably reports it through OnPointer for every tool. That still needs a check.

The digit mapping moves to PlayerOfDigit, which is shared with editing. The old expression gives 9 for digit 0 and 10 for digit 1, which reads oddly next to its comment, "0 for 10, 1 for 11". I have to check that PlayerOfDigit matches what editing does and settle on one rule. KeyDown now rejects any nonzero Mods, so whoever builds those bits must pass only Shift, Ctrl and Alt, as the old mask did.

Tests should drive the controller without a window. A right press should yield opposition possession. A press on the ball should grab it, and a press near the ball edge should still grab within the slack. A press on a player's disc should give that player the ball, and a press on empty grass should free it. A move with LeftHeld false should release the grab. A drag past the view edge should stay clamped. KeyDown should map 0, 1 and 2 to the agreed players, stop play on Escape, and ignore keys pressed with modifiers.